The "stacked" screenshot mode launches a second copy of the program in "cover-low" mode to put a black window over part of the red one. That helper is started detached and the stacked mode never waits for it or stops it. It can outlive the run, and it is still running when the stacked mode returns. This is true whether the capture fails early or finishes normally. The stacked run should own that helper for its whole lifetime. Its output should show up alongside ours, and it should be gone by the time we return, so tests don't leave stray windows or processes behind.

Right now CaptureStackedWindows raises the blue window and calls StartCover with "cover-low". StartCover uses QProcess::startDetached, so once the helper is launched we have no handle to it. The function then polls the screen until blue over red and the black cover over red both show. It saves the screenshot, raises red, and saves a second shot. The early exits, codes 3 for "screen not ready" and 4 for "no shot", return straight away. So does the normal path with 0. In every case the helper is left to end by itself, or not at all if it never saw the screenshot it waits for.

StartCover's mode parameter exists mainly for this one caller. I'd rather launch the helper directly here as a QProcess object that the stacked mode owns. StartCover then goes back to starting plain "cover" with no mode argument. Its declaration in the header loses the defaulted parameter to match. The header comment about "cover-low" still describes the mode itself, so it can stay. I set ForwardedChannels on the process so the helper's output reaches the same streams as ours, which helps when a test run goes wrong.

Every exit goes through a small lambda, done(code). On a non-zero code the helper is probably still waiting for a screenshot that will never come, so I kill it. On success it should end once the shots exist, so I only wait. Both paths call waitForFinished with a 20000 ms limit and then pass the code through. That way returns 3, 4 and 0 all get the same cleanup and nobody has to remember it on the next new exit. The "no shot" result after the red-raised capture still returns 0, as it does now.

For tests, the stacked screenshot test should keep its pixel checks on both images. Beyond that, the point to pin down is that no "cover-low" process is still around once the stacked mode has returned, whether it returns with success or with an error.